When a transfer with the radio goes wrong there is no record of what actually crossed the serial line. The program keeps none, and the simulated radio's log holds only the frames it received, without times. I want a `--trace FILE` option on the program, the `write` command and the radio simulator. Each should log every frame sent and received, one timestamped line each, in the same format on every side, so the two sides can be laid next to each other. A trace file that cannot be written should be reported once and must not spoil the transfer.

Today a transfer runs through `Transfer` and its protocol engine with nothing watching the bytes. The simulator's `--log` writes received frames only, one per line, and gives no time and no direction. Comparing what the program believes it sent with what the radio believes it got means guessing. The wanted trace belongs where the port is known: `Transfer` can hear the engine's sent frames and received bytes and write each with `m_port->CommPort()`. A shared trace object keeps the line format identical for the CLI, the window and the simulator. I add the simulator's trace as its own option rather than widening `--log`, so that anything already reading the log keeps its format.

The line format I fix is an ISO date with milliseconds, then the port, `TX` or `RX`, and uppercase hex bytes separated by single spaces. Remarks such as "write started" or "ended" go on lines starting with `#`. A reader can skip those and needs to parse only one shape of line.

The test drives a real `write` against `RadioProcess` with `--trace` on both sides. It expects exit 0 and an empty stderr. Every line that is not a remark must match the format and name the radio's device path. A mismatch is only warned about, so it shows up later as a failed comparison. The program's `TX` frames are fixed: 197 of them (handshake, 02, 06, 191 blocks, two lone 06, End). They start with `50 52 4F 47 52 41 4D`, have a fourth frame beginning `57 00 00 10`, and end with `45`. The radio's `RX` list must equal that list. I use `QTRY_COMPARE_WITH_TIMEOUT` over 5000 ms because the radio may still be flushing after the program exits.

The other direction is subtler. The program records received bytes as they arrive, and those chunks probably do not line up with the radio's sent frames. So I join both sides into one string and compare them that way. The radio's answers must start with what the program took in. At most 3 more characters are allowed, because the answer to End can arrive after the program has gone.

Last, a trace path inside a missing folder must still give exit 0. The phrase "cannot be written" must appear exactly once on stderr. This pins down that the trace reports its failure once, through a shared failure text, and does not repeat it on every frame. In the window the same report becomes a queued message box. `StartUpRequest` gains a `tracePath`, so its parse-error path has to set fields one by one instead of using brace initialization. The `write` synopsis and option help also need the new option.